The qelhost render tests are uneven about refused settings. The refusal test only checks for a nonzero status and loose fragments of the message. The timecode refusals sit inside the timecode table, marked by empty expectations and an early return. Each parameter table repeats its own naming boilerplate, and the faststart check is a block of atom scanning in the middle of a test.

I want every refusal to be one named case that checks exit status 2, the exact message parts that tell the user what is valid, and that no file was written. The tests should be shorter and read as specifications.

The file now pulls in the media probe, the command runner, the faststart movie helpers and gtest on its own. It builds the qelhost path from `QEL_BUILD_DIR` in the fixture. `UnknownControlsAndValuesAreRefusedWithTheValidOnes` runs four bad invocations in a row. It only asserts `status != 0`, and it searches for short fragments like "klavbogus" or "0 to 50". That would still pass if the refusal came from a crash or from the wrong code path. It also doesn't stop at the first sign of trouble, since every check is an EXPECT and keeps going, and a failure doesn't say which invocation broke.

Four more refusals live in `QelhostTimecodes`. They are encoded as rows with `first == nullptr` and a `refusal` field, plus an `if (!c.first)` branch that returns early. That mixes two different claims in one test body: "this timecode is carried through the file" and "this timecode is refused".

I'll pull all refusals into one parameterized suite, `QelhostRefusals`. Each `RefusalCase` has a name, the extra arguments, and a list of message parts. The one test requires status exactly 2 and every part present. The parts become fuller phrases: `no control "klavbogus" in the panel`, `klavvideocodec  (choice)` with its two spaces, `"nosuch" is not a value`, `a whole number from 0 to 50`, `klavfaststart is disabled in the panel`. The timecode rows keep the `qelhost: --timecode: ` prefix alongside their specific text. Each run names an output, `refused.mov`, and the test asserts that file does not exist. That is a sharper check than the old "no out folder", because it names exactly what would have been written. The timecode table then shrinks to cases that render, so the nullptr branch and the `refusal` member go away, and `first`'s comment loses its "nullptr when qelhost refuses".

One edge needs care. The old timecode refusals passed `--fps 25` and tiny sizes, but the new rows for drop-frame-at-25, malformed, and frames-too-big give no `--fps`. They rely on the default rate being 25, which the "must be below 25" message implies. I should confirm that default in the command. The skipped-label case still passes `--fps 29.97` explicitly. Since every refusal should stop before encoding, the default 1080p size and `--frames 3` cost nothing.

The shared pieces go into a small header next to this test, which the file then includes instead of the four includes. That header needs to provide `QELHOST` for the binary path, an `index_in_front` helper that reads the top-level atoms and compares `moov` against `mdat`, and a `row_name<T>` template that returns `info.param.name`. With those in place, the three hand-written lambdas and the three `PrintTo` overloads can go. Dropping `PrintTo` only changes how gtest prints a parameter on failure. Since names come from `row_name`, that's acceptable, though I should check the header doesn't need to supply a printer. `<algorithm>` is no longer needed here. I'll also change the mp4 format check to `EXPECT_NE(find, npos)` so a failure shows the values rather than true/false. The build rules probably need to define whatever `QELHOST` is derived from, which is worth a look.

The tests should pin down that each refusal exits with 2, not just nonzero. They should require the valid alternatives to appear in the message, since that is the user-facing promise. They should show that nothing is written before validation, and that faststart still puts `moov` ahead of `mdat` in the default clip.